A large incoming text message on the relay backend connection is held in several copies at once: the raw bytes, a decoded string, and a re-encoded byte array for the JSON parser. This wastes memory on big messages. Each message should be parsed straight from its received UTF-8 bytes, and those bytes should be released once they have been read.

Today the socket's received handler gets the message as a const QByteArray reference. For text messages it builds a QString with QString::fromUtf8 and passes that to handleText. handleText calls RelayServerMessage::parse(const QString&), which calls toUtf8() again before parseJsonValue. So one large message briefly lives as the transport's bytes, a UTF-16 string and a fresh UTF-8 copy, and the first two, along with the parsed result, stay alive until handleText returns. The round trip also does nothing useful, because the parser wants bytes anyway.

I'll have the handler take the QByteArray by value and move it into handleText(QByteArray utf8). parse will take const QByteArray&. Right after parsing I'll assign an empty QByteArray to utf8, so the rest of the function, such as delivering captions, does not hold the raw bytes next to the parsed message. This only pays off if the transport really hands over ownership, which matches the Handlers signature turning into a by-value QByteArray.

The other users of parse need to change too. The fuzzer should build a QByteArray from its input, and the tests should call parse(QByteArray(text)). The existing tests should still show that valid non-message JSON is ignored and that non-JSON, including an empty string, fails.